The animation window still uses placeholder names for its parts. The panel is `Panel1`, the buttons are `SpeedButton1` and `SpeedButton2`, the timer is `Timer1`, and the handlers are `FormShow`, `SpeedButton1Click` and so on. The window's object name is "AnimateForms". Tests look up the buttons by these object names and reach the members directly, so anyone reading them has to guess which button animates and which one closes. The parts should have names that say what they do, both the object names and the public members. This makes the window and its tests readable without changing any behaviour.

Right now `AnimationWindow` builds a QFrame named `Panel1` and two speed buttons on it, "SpeedButton1" (Анимировать) and "SpeedButton2" (Закрыть). It also builds a one-millisecond QTimer, `Timer1`, and wires them to `SpeedButton1Click`, `SpeedButton2Click` and `Timer1Timer`. `FormShow` splits the panel width between the two buttons and shows the still picture. The window itself is called "AnimateForms". All of these members are public, and the tests use them directly. They also use `findChild` with the string object names.

There's no bug here. The names say nothing about what the parts are for, so readers have to map numbers to meaning. I'm renaming by role. The panel becomes `buttonPanel`, the buttons become `animateButton` and `closeButton`, and the timer becomes `frameTimer`. The handlers become `ArrangeAndShowStill`, `StartAnimation`, `CloseAnimation` and `NextFrame`, and the window's object name becomes "animationWindow". I'm also updating the comment on `AfterFrame` so it refers to `frameTimer`.

I'm keeping the object names equal to the member names, as the existing code already does. That way `findChild` lookups and direct member access stay consistent. I considered keeping the old object names and renaming only the members, but then a test's `findChild` string and the member it checks would disagree, which defeats the point.

Behaviour must stay identical. I need to make sure of these:
- The button texts stay the same.
- The geometry stays the same: 85 and 81 widths at y 4, height 33.
- The panel still sits at the bottom with `animation::kPanelHeight`.
- The timer interval stays at 1.
- Closing still stops both the player and the timer before hiding.

The only risk is a missed reference. That would show up as a compile error for members, but only as a silent null from `findChild` for strings. So I'll search the project for the old string names as well as the old identifiers.

Other places have to follow. The header declarations change. The client task test reaches `SpeedButton1`, `Timer1` and a local called `animateForms`, and that local should be renamed to match. That test also has a `Number` helper; it now has to dereference the result of `TextToNumber`, which probably returns an optional-like value now. That needs a look alongside this. The message dialog test uses `Label1`, `EqEdit1` and `BitBtn1`, and I'll probably rename that form's parts in the same spirit: `messageLabel`, `formulaField` and `okButton`.

In this test file, the tests should look up the buttons by their new object names and assert they're non-null, which pins the string names. The rest should stay the same with only the names changed:
- The window is 514 by 245 and the panel is at (0, 204, 514, 41).
- After showing, the button widths are 257 and 254.
- The still picture appears before any run.
- Clicking animate starts the timer, and the run ends with the timer stopped.
- Closing mid-run stops the timer and hides the window, and reopening shows the still picture.
- An error in a frame is reported exactly once.